Across the test suite, several related checks on one outcome are written as separate back-to-back EXPECT_EQ lines. In this file that happens with the simulated module's unasked error report and its send flag, with an empty output alongside the next deadline after a filter closes, and with the count of sent lines alongside the count of dropped lines. When one of these fails, the report splits a single outcome into pieces. Each such group should be checked in one assertion, so a failure prints the whole outcome in one message.

Right now the test for unasked reports checks the taken output against c.pszExpected. It then separately checks that bSent matches whether the output starts with ":I". The frame-filter test checks TakeOutput() against "" and then checks NextDueMs() against CSimModule::NO_DEADLINE. The stalled-caller test compares the line count of the small outbox's output with 3u, and DroppedLines() with 2u. Each pair describes one result. With the checks split, a failure shows only half of that result and I have to piece the rest together. The other test files are getting the same treatment, so this file should follow.

I'll build a std::tuple on each side and compare them in one EXPECT_EQ. The existing "<< c.pszConfig" stays on the first case so the failing configuration is still named. Order matters in two places. First, TakeOutput() drains the output, so I take it once into out and reuse it. In the third test the call is used only once inside the tuple, so that is fine. Second, in the frame-filter tuple both calls sit in one constructor, and their evaluation order is unspecified. NextDueMs() probably doesn't depend on draining the output, but I should confirm that.

Mixed element types like const char* against std::string and unsigned against size_t rely on tuple's element-wise ==. That should compile the way the other files already use it. What the tests pin down stays the same. Only the failure messages get fuller.